When a package plan holds tens of thousands of URLs, the downloader queues every one of them with the pool in a single pass on the window's thread. This blocks that thread for a noticeable time before any body arrives. Queuing should not stall the UI, and the URLs should still be requested once each, in the plan's order.

Today downloadFiles copies every entry's URL out of DownloadQueue and then calls DownloadPool->Download for each one in a single loop, logging each call. With a large plan, that loop holds the event loop, so no finished bodies get processed until every URL is queued. My plan is to keep the copied URLs in a member vector with a cursor. I hand the pool one batch of 512 per turn and post the next batch with a queued invokeMethod. The pool takes URLs in the order given, so the request order does not change, and a batch is far larger than the pool runs at once. Spreading the same work over a worker thread would be heavier and would touch the pool's threading, so batching on the event loop is the simpler choice.

There is a hazard. A rejected URL fails straight through the handlers, and that path may start a new downloadFiles run that overwrites the shared vector. So each run gets a counter value, which I check on entry and after every Download call. A stale posted batch then simply returns. Once all URLs are handed over I free the vector. The header needs the new member function and fields. A test should use a plan with more than 1024 URLs and a single connection, and check that the server sees each path once, in plan order, and that the file is complete.